Today the outline view decides how each row looks inside the GTK handle. It checks whether the controller is a source list, picks "Header" or "Content", and builds and styles a label itself. Controllers have no portable way to supply or reuse their own row views. Cell configuration also works only through a loadable-cell pointer, where null stands for "can't take a value". We want outline controllers to provide row views through the view handle, so the source list's header and content rows come from the controller. Rows should be reused when the outline keeps one. This makes row presentation testable and keeps it out of toolkit code.

Right now `GtkOutlineViewHandle::rowView` does all the work. It finds the item, does a `dynamic_cast` to `QvSourceListVC` to get `cellIdentifier`, then builds a label and sets uppercase heading styling or an indented content style. The controller only offers `configureCell(QvLoadableCell*, item)`. That function loads the value, or logs "subclass needs to override: configure(cell:with:)" when the pointer is null. Row creation therefore cannot be tested without GTK, and a subclass cannot change its row views.

I'll move the decision into the controller. `OutlineViewHandle` gets factory methods: a subtitle-style `makeCell(identifier)`, `makeSourceListHeaderLabel`, `makeSourceListItemLabel`, and `dequeueCell(identifier)`. These mirror what `TableViewHandle` is gaining. On the controller, `makeCell` is a virtual hook, and `dequeueOrMakeCell` tries reuse first and falls back to making a new cell. `viewForItem` returns no cell in the base, so the GTK side falls back to a plain "Content" cell filled through `configureCell`. `QvSourceListVC` overrides `makeCell` to map "Header" and "Content" to the source-list labels, and overrides `viewForItem` to dequeue or make a cell by `cellIdentifier` and then configure it. `configureCell` now takes a `TableCellView&` and reports when `setObjectValue` refuses the value, which replaces the null-pointer convention.

On the GTK side, a wrapper keeps the title and uppercase logic. `rowView` has to keep the cell alive until the row takes its widget. It also has to return a bare label when the item is unknown, when there is no controller, or when the cell is not a GTK one. The tests need a fake cell and fake outline factories. They should check the refusal message, that the value is delivered, that the header and content identifiers are correct, that an unknown identifier reaches the subtitle cell, and that a kept reusable cell is returned without making a new one.